Two problems with sheet files. First, a bad value in a key that only affects drawing (the graph's colour, the slab's three points, its centre or its radius) makes the whole sheet refuse to load. The sheet then loses its results, records and relay over a cosmetic mistake. Such a key should keep its default, the sheet should load as usual, and the operator should be told which keys were refused. Second, resetting the reference changes the date and initial values in use even when the file cannot be written. Nothing should change unless the file actually holds the new reference.

Today `Lit_Options` treats the display keys as strictly as the measurement keys. `COULEUR_GRAPHIQUE` goes through `Entier_Borne`, and each of `POINT_1`..`POINT_3` and `CENTRE` goes through `Lit_Triplet`, which calls `Reel_Borne` field by field and returns false on the first bad one. `RAYON` goes through `Reel_Borne` with `BORNES_RAYON_FEUILLE`. Any refusal there returns false from `Lit_Options`, so `Lit` never finishes: "bleu" as a colour, a `nan` in the centre or a negative radius costs the sheet everything. That is out of proportion. These values only decide how the sheet is drawn, while results, records and the relay do not depend on them.

I make those keys lenient and leave everything else strict. A refused display key keeps its default and its name is recorded. Colour keeps whatever the slot already had, which is how other codes outside 1 to 4 already behave. A triplet becomes the origin as a whole, not half read, so a decimal comma in its second field does not leave a mixed point. A refused radius becomes 0. `Lit_Triplet` stops returning a value. It reads into a local array through `Reel` and copies into the record only at the end, so a refusal never leaves partial writes behind. `Lit_Options` then returns true past these keys.

I considered raising the error through the existing `FauteLecture` in `resultat_`, but that field means the sheet was refused. So `LectureFeuille` gets a separate warning: the names of the refused keys separated by spaces, in the order they were read, with the refused-values message and the file path. `Lit` must fill it from the collected names only when there are some, so a clean sheet has an empty key. The header comment listing what refuses a sheet must drop the radius. The caller that opens sheets probably has to show this warning, and that still needs a look.

For the reset of the reference, `EcrivainCleFeuille` returns void today. `Raz_Reference` therefore cannot know whether the file took the three keys, and it probably sets `DATE`, `HEURE`, `PREMIERE_VALEUR` and `moyenne_init` regardless. I change the writer to return bool, true only when the file holds the keys. `Raz_Reference` must then build the new date and values aside, write them in one call, and copy them into the record only on success, returning false otherwise. The save threshold uses the same writer, so its caller needs the same rule. The program's real writer, which goes through the whole-file write seam, must report failure. The window test expects a blocking box naming the file and saying nothing changed, and a file starting with a UTF-8 byte-order mark has to survive the rewrite.

In the reading tests, the cases for colour, centre and radius move out of the refusal table. A new test loads a base sheet with several option blocks: all good, a bad colour with a comma in `POINT_2` and `1e999` in `POINT_3`, a fractional colour with a `nan` centre and a negative radius, and a radius written "2 m". For each it checks that the sheet is accepted, the warning keys and message match, and a point value computes as it would with good options. It also checks that refused points and centres become zero, `RAYON` is 0, and the colour stays put when refused or absent.

In the reset test, the fake writer gains a "file full" switch. After one good reset, a second reset with a new level and date must return false and count one more write attempt. It must leave `DATE`, `HEURE`, both initial values and `moyenne_init` exactly as the first reset left them.